The day-close workbook print test builds its timestamps with a shared date helper, called as T(year, month, day[, hour, minute]), that is probably being removed or reshaped, so the test would stop compiling. It should build the same fixed March 2026 timestamps on its own, from the project's standard datetime conversion, so it keeps producing the same report.

Today TheDayCloseWorkbookPrintsThroughTheTestQueue fills an AListZDen from T(2026, 3, 5) for KasDen (cast to qint32) and from T(2026, 3, 5, 10, 0) and T(2026, 3, 5, 23, 15) for VremNach and VremZkr. That helper probably lives in the fixture or another shared header that is changing, so the test should stop relying on it. I would rather not add a new fixture-wide helper for one test. A small local lambda inside the test fixes the year and month and takes only day, hour and minute. It builds a QDateTime and passes it through ToDateTime from core/base/types.h. That means including that header and QDateTime. This also makes the time conversion match the production code path instead of an unrelated shortcut.

The edge case to watch is KasDen. The old call passed only the date, so I use hour 0 and minute 0 to keep it at midnight of the 5th, and keep the qint32 cast as it is. Whether midnight is really what the old helper produced still needs checking. Once the timestamps are built the same way as before, the test should behave as it does now: the workbook for shift 1 on 5 March, with its opening and closing times, prints through the test queue.